The terminal view's accessible text counts offsets in UTF-16 units, while AT-SPI counts characters as code points. When the output contains an emoji or any other character outside the BMP, screen readers get the wrong character count. Caret, selection, boundary and character-rect offsets also drift after that character. The view's accessible text should count in characters, so assistive technologies read and navigate the terminal correctly.

Today `updateLineStarts`, `offsetOf`, `positionOf` and `characterCount` add up line lengths with `text.size()` and map columns straight to offsets. That makes every accessible offset a UTF-16 index. A surrogate pair counts as two, so everything after it is shifted against what AT-SPI expects. `TextPosition` columns in the buffer are still UTF-16. Inside one line I need to convert both ways: count the code points in the line's prefix up to the column, and turn a code-point count back into units. I'll put that in a small shared helper so the translation lives in one place. The same helper can take over the word, sentence and line boundary search now done by the private `TextExcerpt` shim and the `Side` enum. That work also has to run in characters, so the `Side` enum moves into the helper and `textNear` takes it from there.

Edge cases: a column that falls between a surrogate pair, and offsets clamped at the end of a line or of the text. The test should put emoji before a line and inside one. It should check `characterCount` against the UCS-4 size, check that `text()` across the emoji returns it whole, and check that the line boundary before a later line reports code-point start and end.